The test helpers that make a scratch directory and set an environment variable for one scope carry more declarations than the tests need. As the test suite is being tightened, trim these helper classes to their essentials.

TemporaryDirectory creates a scratch directory and exposes it through getPath. On destruction it gives the owner full permissions and then calls remove_all. ScopedEnvironment saves the old value of a variable, sets or unsets it, and restores it in its destructor. Both classes also declare their copy constructor and copy assignment as deleted. That is the only code I am dropping; the constructors, destructors and members stay as they are. The other test files are being made terser in the same way.

I have to be honest about what the deleted declarations did. Without them the compiler generates copying. A copy of either helper would run its destructor twice, removing the directory or restoring the variable a second time, possibly after a later scope changed it. Before I remove them I need to check every use. I must confirm that each helper is only ever a local, held by value, and never returned, passed or stored by copy. If any use copies one, the deleted declarations should stay. The suite should still build and pass as before.